The studio's app object has no owned camera service, so the main canvas has nothing to show a live preview from and nothing to caption. Tests also cannot swap in a fake camera device. The feedback services (the app-annotation store, the Dazeror apply step and the source editor) are likewise not owned by the app or reachable from it. The service table skips slots 30 and 60–62. I want the camera and the three feedback services owned by the app and reachable through it. The camera's device backend should be injectable through the app's options, with Qt Multimedia used by default. All four should fill their numbered slots.

Today the header forward-declares and owns a long list of services, each with an accessor and a unique_ptr member. The options struct carries factory functions such as makePermissionBackend and makeServiceBrowser. Those let tests replace platform pieces, and the real implementation is used when a factory is unset. There is a CameraContextService, but nothing owns a camera device itself. The canvas wants to look up a CameraService by name, start it when the preview chip is clicked and feed frames to a captioner. None of that works until the app owns one. The service table also has gaps at 30 and between 59 and 63, where the camera and the three feedback services belong.

I follow the existing pattern rather than inventing a new one. I forward-declare CameraBackend and CameraService, then add a makeCameraBackend factory to Options that returns a unique_ptr<CameraBackend>. I document it the way the others are documented: Qt Multimedia's backend when unset. The construction site passes the factory's result, or nullptr, into CameraService, so the service itself picks the default backend when given nothing. That keeps the QtMultimedia dependency out of the app file and lets tests drive the camera without a device. An alternative is to have the app build the Qt backend directly. That would pull Multimedia into every test binary, and it breaks with how the other factories behave.

For the feedback side I add forward declarations plus annotationStore(), dazerorApply() and sourceEditor() accessors, along with their members. Member order matters because construction and destruction follow declaration order, and the initializer list has to match it. So m_camera sits right after m_audioListen and before m_cameraContext. The three feedback members sit after m_skillInvoker and before m_flowTelemetry, which lines up with slot numbers 30 and 60–62. Keeping declaration order and slot order aligned avoids reorder warnings and makes the table easy to audit.

Beyond the header, the implementation file needs the includes, the initializers and the four new serviceSlots rows. The camera is slot 30 and injected. annotationStore, dazerorApply and sourceEditor take 60, 61 and 62, also injected. The canvas state needs its lookups by the registered names, presumably done through QmlEnvironment. I still need to check that registration into the QML environment uses the same class-name strings the canvas looks up, "CameraService" among them.

The existing app test enumerates every slot with its injection state, so its expected list has to gain "30 camera injected" and "60 annotationStore injected", "61 dazerorApply injected" and "62 sourceEditor injected" in order. That pins the numbering and the injection flag. The Escape test also has to close the new oBrainOpen overlay, since it now holds Escape as well. A test should also confirm that a supplied makeCameraBackend really reaches the camera service.